The store's source file has grown too large. It mixes keeping the in-memory view of the settings up to date with running the background thread, writing and replaying the journals that ending programs leave beside the store, and shutting down when the program finishes or the store is reopened. That makes each part hard to read and change. I want the thread, journal and end-of-program handling split out of this file, with `Store::finish` and `Store::reopen` working exactly as they do now. Nothing a caller sees should change.

Right now this one file holds everything. It has the shared `State` singleton and the `Worker` that owns the `StoreFile` on the store's thread. It has the `Snapshot` and `Outcome` types passed between the threads, the `Pending` queue and the `Phase` enum. It has the `giveUpAt` deadline and `givingUp()`, journal naming with `journalPrefix()` and `journalName()`, and `writeJournals` with its `JournalsKept` cap. It also has `keepGivenUp`, `stopThread`, `shutDown`, and the public `Store::finish` and `Store::reopen`. All of that except `Store::finish` and `Store::reopen` sits in one anonymous namespace next to the view logic, `rebase`, `arrive`, `started` and `send`. The view logic and the ending logic share state but little else, so I want them in separate places.

My plan is to move the shared types and the end-of-life code behind a header, `base/store/storethread.h`, inside its own namespace. This file keeps what is really about the view: `rebase`, `arrive`, `started`, `send` and the public accessors. `Store::finish`, `Store::reopen`, `keepGivenUp`, `stopThread`, `shutDown`, `writeJournals` and the journal naming go to a companion source file. I could instead just reorder this file or split it into static helpers. That would leave one file that still reaches into every piece of `State`, so a real split is the only option that keeps the two concerns apart.

The main catch is linkage. `state()` is a function-local static, and as long as it is in an anonymous namespace each translation unit would get its own copy. Two separate `State` instances would quietly break everything: the thread pointer, pending changes and the `givenUp` journal list would not be shared. So I define `state()` here as a namespaced function with external linkage and declare it in the header. The same applies to the helpers both files need. `onWorker`, `waitingFor` and `processUntil` become namespaced functions defined here. `processUntil` stays here because `Store::waitForPending` uses it, and probably `finish` does too. I add `using namespace` for the new namespace so the bodies that stay here read as before. `rebase` and `arrive` are only used here, so they stay file-local.

Some calls now cross the file boundary, and I still need to look at each one. `started()` probably schedules `writeJournals` on the worker and probably registers `shutDown` for when the application ends, since `shutDown` had a forward declaration here. Both therefore need declarations in the header. `waitingFor` probably consults `givingUp()`, so the `giveUpAt` atomic has to be defined once in the other source file, with `givingUp()` declared in the header. The build files have to list the new source file. The `QDateTime`, `QDir`, `QRandomGenerator`, `QTimer`, `QDeadlineTimer`, `safefile.h` and `scorerecord.h` includes move with the code that uses them. The header has to carry whatever `Snapshot` and `Worker` need.

One edge case is ordering during shutdown. `stopThread` posts the quit to the worker, waits, then calls `sendPostedEvents` on `home` before deleting it. That sequence must stay intact in its new home, and so must resetting `giveUpAt` to the maximum after `finish` and after `shutDown`. Otherwise a later reopen would give up on locks immediately. The journal's use of `QDir::Name | QDir::Time` ordering and the `done.mid` trimming to the last 16 names must carry over unchanged, because a changed order could replay journals differently.

Tests should pin down that behaviour is the same after the move. `finish` with a short limit should leave the given-up changes in one journal and report how many it kept. After `reopen`, a fresh start should write that journal into the store, report it through the journal handler and remove the file. A journal already listed under `journalsWritten` should not be applied twice. `waitForPending` should still settle every posted change. The existing store tests should pass unchanged.